The interpreter validates the operand count of every instruction it runs by calling a function defined in another source file, so the hot dispatch loop pays for a call the compiler cannot inline. The check should cost nearly nothing per instruction, and its results must not change.

Today `IsValidOperandCount` lives out of line beside the opcode-name table. It rejects opcode 0 and anything above `kScriptLastOpcode`, accepts one or two words for Operate, and otherwise compares the count with the `kOperandCounts` table. The instruction loop probably still reaches it on the ordinary path, once per step, even as I add a fused fast path for name literals followed by ResolveName or a member `Operate`. I want the loop to pay as little per instruction as it can, so I move the function and its table into the header as an inline function. I keep the table local to the function rather than adding a namespace-scope array to the header.

The table is now sized by its initializer, so I add a static_assert that it has exactly `kScriptLastOpcode + 1` entries. A missing entry would otherwise quietly shorten the table, so the last opcode's count would be read past its end. Operate is tested as the literal 2 with a comment, because I am not sure `ScriptOpcode` is declared before this point in the header. The definition and the table come out of the source file.

Behaviour must be exactly as before. A test should cover every opcode with each candidate count, opcode 0, the opcode just past the last one, and Operate with 1, 2 and 0 words.